On Windows build 17134, a name that is deleted while another program has it open stays behind, delete-pending, until that program closes it. Uninstall needs tests that show it still finishes cleanly in that case. The cases are a standard user's reader that shares read, write and delete and has open the running uninstaller, an earlier `uninstall.removed`, or an earlier removed name of an undeletable library. There is also a gap. A reader of that earlier `uninstall.removed` that does not share delete is only found at the finish, after the service, files and key are already gone. The uninstall should stop before changing anything and name the program holding the file.

Today `hold_files` holds the product files and `uninstaller_file` for delete before anything changes. If a program holds one of them without delete sharing, the run stops with the remove step and leaves the service, files and product key alone. `finish` handles the case where the running image is the installed uninstaller. It retires `uninstall.removed` and then moves the running image onto that name. The comment says the retire renames the file aside before deleting it, because on builds before 18362 a sharing reader would otherwise keep the name. A retire failure is passed through `engine::naming_holders`, so the holder is named, but only at the very end of the run.

That is the gap. `uninstall.removed` left from an earlier run is never held up front. A reader that has it open without `FILE_SHARE_DELETE` is hit only in `finish`, after every other step has already removed things. My fix is to add `removed_uninstaller_file` to the names `hold_files` holds, but only when `GetModuleFileNameW` resolves to the installed uninstaller. When another program runs the uninstall, the installed `uninstall.exe` is simply deleted and the removed name is never touched, so holding it would block for nothing. Once the file is held from before the close step, a retire failure in `finish` cannot be another program's hold. So I drop `naming_holders` there and report the contexted error directly. Naming holders at that point would only mislead.

I could instead hold every possible removed name, including the numbered library ones like `FerntrackerShell.dll.removed.0`. That widens the hold to files whose fate depends on the run. I'd rather keep the hold to exactly what the run will delete or take over. The library case needs checking in the test instead: the existing rename-aside handling should cope with an earlier removed name that a sharing reader holds open.

This file gets most of the new coverage. `case_name` is tied to `FailureCase`, and I want the same readable test names for a new parameter type. So it becomes a template over the case type, and the existing instantiation names `case_name<FailureCase>` explicitly. A new fixture overrides `spec()` to build 17134. Each case says which program runs, taken from `FT_IMAGE` or nothing for the downloaded one. It also gives which product file is made read-only so it can only be renamed, which name the reader opens, what should end up under the aside name, and the expected restart list with the install folder last.

The four cases are:
- the running uninstaller's earlier copy;
- the running uninstaller itself;
- `uninstall.exe` when another program uninstalls, which expects no restart entries besides the folder;
- an earlier removed name of the undeletable shell library.

Each test asserts that the run succeeds and reaches "done", and that the restart list matches. Where something was moved aside, it checks that the aside name holds the uninstaller's or the library's contents. After the reader's handle is closed, the folder must hold exactly the restart names and nothing else. That last check is what shows no delete-pending leftover is stranded.

Last, a plain `TEST_F` has the reader of the earlier `uninstall.removed` share only read and write. The run must fail at `SetupStep::remove`, and the message must contain "<path> is open in ". No steps may have run, every product file must still exist, `uninstall.exe` must still hold "uninstaller", and the product key must remain. That pins down the new up-front hold.